Arithmetic and comparisons on decimal and money values come out wrong once the numbers need more than about 15 significant digits, and small money totals drift. 14.30 * 7 is not treated as equal to 100.10, two decimal(20,2) values that differ in the 17th digit compare equal, and 30-digit decimal(38,0) sums lose their low digits. SQL Server computes these exactly, and queries ported from it silently keep the wrong rows or return wrong totals. Results, result types, overflow and divide-by-zero errors, and WHERE/CASE/UPDATE conditions should all match what SQL Server gives.

Today the translator hands T-SQL expressions to SQLite more or less as written. SQLite evaluates +, -, *, / and the comparison operators on its own numeric types, so a decimal(38,0) or a money value is probably doing its arithmetic as a double. That is enough for most data, but a double carries about 15 significant digits. Anything wider gets rounded before the operator even runs. Money times int picks up binary noise, so price * qty = 100.10 misses a row it should keep. The exact SUM/AVG aggregates already avoid this for totals. Plain expressions and conditions have no such path.

The fix has to happen where the translator walks the tokens. A chain of operands joined by + - * / %, or a comparison between such chains, needs to become a call into registered functions that work on the 128-bit decimal units at a known scale. One function does the operation: it takes the operator, both values with their scales, and the result precision, scale and type name. The other is a three-way comparison that lines up the scales. I prefer this to casting the operands to text or rescaling to integers in SQL. The translator already infers types, so it knows SQL Server's result precision and scale, and the C side can raise the real errors. Those are 8115 for overflow, naming money when the type is money; 8134 for divide by zero; and 8114 when text won't convert. The header needs declarations for a decimal arithmetic routine and a decimal compare, and both functions must be registered next to like() and mssx_cast().

There are some traps in the rewrite. In a select list, a name followed by = is an alias assignment, not a comparison, so that form has to be skipped. A rewrite may only start where an expression can begin, never partway through a dotted name or through a chain that was already passed over. Names inside table position are not expressions. NULL on either side must give NULL, and NULL must not be mistaken for zero in the divide-by-zero check. Decimal division keeps the digits of the scale and drops the rest, while money rounds the quotient. When the precision would exceed 38, it is brought down by giving up scale, and that rounding goes half away from zero. So a + 0.5 on a decimal(38,0) of 30 digits rounds up by one.

The test fixture needs a table whose values defeat doubles. That means two 30-digit decimal(38,0) columns and two decimal(20,2) columns one unit apart in the integer part. It also needs a money price with an int quantity, one row with a negative, and one all-NULL row.

The first test should check the values and the reported types together. The expected types include decimal(38,0) for a + b, decimal(31,2) for c * 2 and decimal(21,2) for c + d, plus money for price * qty. For the errors, a * b should raise Msg 8115 and c / 0 should raise Msg 8134. Exact SUM must agree over the same columns, including SUM(a + b) and SUM(price * qty).

The second test should drive WHERE clauses and list which ids each keeps. It should cover several comparison operators, including !> and <>. It also needs BETWEEN and NOT BETWEEN, a literal on the left, unary minus, NOT around a comparison, and AND. A CASE inside a condition belongs in it, along with 0.1 + 0.2 = 0.3 as a constant condition. Last, an UPDATE whose WHERE uses price * qty = 100.10 must report exactly one affected row, so that the same translation is proven to reach data-changing statements as well.